Concatenated SMS splitting is written twice: once in the SMPP server's intake, for long binary data, packed 7-bit text and long GSM text, and again in the 2-way reply builder, for GSM and UCS-2. Each copy has its own part sizes and its own hex header building. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of splitting code that both callers use. Every part they queue must stay byte-for-byte the same as today: headers, part counts and packed data.

Today the SMPP intake builds its concatenation headers by hand. A `header` lambda in `SplitBinary` joins `Hex2(c + 5)`, "0003", the reference, the total, the part number and the kept header elements as hex. `SplitText` writes "050003…" itself. Part sizes come from local constants: `kPartOctets` is 134, `kSingleGSMChars` is 160, and 153 and 152 are written inline. The packed-text part size is worked out inline from the header length `h = c + 6`. The reply builder has its own `SegmentHeader`, `UCS2Hex` and its own 160/153/152 and 70/67 constants. It is the same knowledge kept in two places.

I'll move the splitting into a shared codec module. It covers GSM text, UCS-2, binary hex after kept elements, and packed 7-bit text after kept elements. Each function returns a list of parts, each with its UDH hex and data hex. The callers keep what is theirs: the SMPP result codes, the `kUnitsMax` limit, the DCS choice and the queueing through `PartQueue`. The splitters stay pure, which makes them easy to test. I could leave the intake as it is and only tidy the reply builder, but then the duplication stays. I could also make the splitter return SMPP errors, but the reply builder has no use for them.

Kept elements now travel as octets, not hex. I drop the leading length octet of `kept` and convert the rest with `OctetsFromHex`. So `keptElements.size()` equals the old `c`, and the shared header has to come out as c + 5 for its length octet. The reference becomes `uint8_t`, which fits a one-octet field. The include paths move to `codec/`. The reply builder changes at the same time.

There are edge cases. On the binary path, empty data used to reach `(s.data.size() - 1) / size + 1`. That underflows to a huge count, and the `kUnitsMax` check rejected it. The shared part count returns 1 for an empty input, so I add an explicit `s.data.empty()` check returning `ESME_RINVMSGLEN` to keep that result. The `c >= kPartOctets` guard stays and now uses the shared constant. The packed path already gave one part for empty text. The 255-part limit is checked on the returned list before anything is queued, so a too-long message still queues nothing. The header masks total with 0xFF, but that limit keeps it from wrapping here. `SplitText` had no part-count check before and still has none. Its input is bounded by `kGSMLengthLimit`.

AltLongText needs care. The intake used to pack "\r" at phase 6 and then the characters at phase 0, and join the two. The shared code, like the old reply builder, puts the carriage return in front and packs the whole piece at phase 6. One fill bit plus a septet fills exactly one octet, so the output should be identical. I want a test that proves it rather than trusting the arithmetic. The debug line for `maxGsmTextLen` keeps printing the same figure through the shared per-part helper.

Tests should pin the exact header hex. For GSM text that is "050003" plus the reference, total and part number. With kept elements it is the adjusted length octet followed by those elements. Part counts should be checked at 160, 161, 153·k and 153·k+1 characters, and the 152 variant with its carriage return. Binary parts should be 134 octets less the kept elements. Packed text should use the header's phase. Empty binary data and a count over 255 should both still give `ESME_RINVMSGLEN`.